The native adapter carries its own copy of the host memory manager (AllocMemory/FreeMemory over malloc/free), separate from the other bridges. The allocator the add-in receives should come from the shared bridge code, so that every bridge allocates and frees add-in memory the same way.

Today AdapterNative implements IMemoryManager itself. AllocMemory rejects a null out-pointer, rounds a zero-byte request up to one byte and calls std::malloc. FreeMemory calls std::free on whatever the pointer holds. The other bridges need exactly this, and the host platform layer is already moving its library loading into bridges/common as addin_library. So I am replacing the local methods with a shared AddInMemory base. Its constructor takes the pair of functions, and AdapterNative initialises it with std::malloc and std::free. I pass the functions in rather than hard-coding them so that a bridge with a different heap can reuse the same class.

The null check and the zero-size rounding need to live on in AddInMemory, and that still needs a look. The class declaration has to inherit AddInMemory and drop its own AllocMemory/FreeMemory overrides. Tests should pin down these cases: a null out-pointer returns false, a zero-byte request returns a non-null block, and a string returned by Read goes back through FreeMemory, which the test-side host now does for PWSTR and PSTR values.